The update worker thread is started detached, and nobody waits for it. In the dialog, the update's port, file and record are released while the worker may still be running its last steps. The dialog should wait for the worker to finish before it releases them, and the other front ends should do the same.

Today CUpdateDlg::StartUpdate calls LaunchUpdate with the shared update state and a WindowHost. That starts the worker on a thread nobody joins. When EndUpdate runs, it refreshes, kills the timer, shows the message box if the run finished, and then calls CloseUpdateResources. runState is the worker's last field, so "ended" only means that field has been written. The thread may still be unwinding while the port and file are closed under it. The worker's thread needs an owner that joins before release.

The shared LaunchUpdate now takes an UpdateThread that the caller owns. The dialog needs a `worker` member next to its state, probably declared in its header, and it passes that member when it launches. In EndUpdate I join right before CloseUpdateResources. Joining after the message box is fine, because the worker has already written runState by then. A repeat Start joins the previous thread anyway. A test should check that the resources are closed only after the join, and that a second update can run after the first.